A record's four texts (artist, title, category, format) have no shared type. Callers spell them as a nested alias inside the catalogue's record reader, or as a namespace alias tied to that reader. The report, the browse grid and bulk insertion should all use one plain db-level name for them.

The laid-out report's readRecord returns std::optional<db::catalogue::RecordReader::Texts>. Its declaration in the class and its definition both spell out that nested alias. The value comes straight from reader_->read on a row id taken from data_.rowIds. Since RecordReader is moving out of the header that declares lookupTable and reportTitleTable into a header of its own, the report should not need the reader class just to name the array of four optional strings. The shared header beside View now gains RecordColumns and a db::RecordTexts alias, and the catalogue-level RecordTexts alias in the bulk-record header goes away.

Here I only need to switch both signatures of readRecord to std::optional<db::RecordTexts>. I keep the optional, because read still gives nothing for a record that is gone. The DbError catch stays as it is. The browse grid's cache and its value_or fallback move to the same name. Anything else that still names RecordReader::Texts needs a look so it doesn't break. A test should confirm that a deleted row still yields an empty optional and that Null fields stay nothing.